The visible-units query runs a radius search over the spatial tree on every update, and it is a hot path. Today it gathers every object in range into a scratch list, filters that list, and then sorts and deduplicates the result. When the tree keeps its items, the search still walks subtrees it could rule out. The query should cost less, especially when the tree keeps its items. It must return exactly the same objects as now, as an ascending list with no repeats.

At present, CollectInRadiusAsSet does one walk whether or not kept_ is set. It reads bounds per node and fills the output vector. VisibleUnitsCache then filters that vector and calls SortDistinct, which sorts short lists and sends long ones through a bitmap. A kept tree already holds each item's side in kept_, so the walk could prune more. A lower subtree's keys are not above its node's key, so on x and y its items reach at most the widest side less one cell past that key. Pruning that way needs a bound on the widest side, and nothing tracks one yet.

I'll add keptSide_, a running maximum that only grows until Clear resets it. LoadItem raises it whenever an item is kept, MoveInPlace raises it when it stores check, and Clear resets it to 0. Removals leave it alone, which is fine because an overestimate only prunes less. It must never be too small. I clamp it to at least 1 so that the reach never goes negative. When kept_ is set, CollectInRadiusAsSet hands off to a ForEachKeptInRadius template. A public ForEachInRadius visits objects without gathering them, so the cache can mark its bitmap directly during the walk. I'd rather do that than keep the gather-then-SortDistinct path: the marked words come out in ascending order with no repeats, so the sort and the scratch vector both go away. The tree stays unsorted and the cache owns the ordering.

Edge cases include an empty result, which is caught by lowest > highest, an inverted layer range, a negative radius, and trees that have grown through inserts or shrunk through removals after KeepItems. The test should build matching kept and source-reading trees on random worlds with every footprint side. It should insert into both and remove from both, then assert that the sorted CollectInRadiusAsSet results are equal and that CollectInRadius on the kept tree matches them.